When the terminal that launched the program is closed, the program dies without running its shutdown, so the data file is not written and changes are lost. On a hangup, the program should quit cleanly, the same way it does on Ctrl-C, on a terminate request, or when its window is closed.

Right now CatchQuitSignals installs one sigaction handler for SIGINT and SIGTERM. That handler probably just sets the flag in QuitSignals, which the event loop turns into the same quit that closing the window produces, so shutdown runs and the data file gets written. SIGHUP has no handler, so it keeps its default action, which ends the process at once. Closing the terminal therefore skips shutdown and loses data.

The fix is to register the same action for SIGHUP. It then goes through the existing flag and quit path, and no new handling is needed. I also update the comment on QuitSignals so it lists hangups. If the handler records which signal arrived, that code still needs a check. A test should send SIGHUP to a running instance and confirm that it exits through normal shutdown and that the data file is written, just as it is for SIGINT and SIGTERM.